In the measurement-view benchmarks, a wait that times out goes unnoticed. If the view never finishes stopping, or the waveform transfer in the stop-latency benchmark never starts, the benchmark still records its counters as though the run had succeeded. Such a run should be flagged as an error with a clear reason, so that bad numbers are never mistaken for valid latency or queue figures.

Today, BM_ViewAt921600 and BM_StopLatencyAt9600 call QTest::qWaitFor and throw away its boolean result. In BM_StopLatencyAt9600 there are two such waits. One waits for kmxGetProgress to report a nonzero total with current at least 2, with a 120000 ms limit. The other waits for view.IsStopping() to turn false, also with a 120000 ms limit. BM_ViewAt921600 waits up to 60000 ms for the stop. When any of these times out, the code goes straight on: it writes counters such as left_in_queue, stop_returns_ms and reception_off_ms, and those values mean nothing. If OnStop runs with no transfer under way, the latency it measures is not the case being benchmarked at all.

My fix is to check each result and call state.SkipWithError with a short reason: "Stop did not end", or "no waveform transfer started". I could abort or return early, but the cleanup that follows, such as resetting App()->view, probably still has to run. SkipWithError marks the run failed without changing that flow. Counters may still be set afterwards, but Google Benchmark reports the run as an error. The tests that go with this change do the same thing with EXPECT_TRUE around qWaitFor.